Pointer and reference declarations are written inconsistently across the codebase: some put the `&` or `*` next to the name (`const std::string &path`), while the project's preferred style puts it next to the type. The whole-file writer and its tests, along with other files, should follow the type-side style so code reads uniformly and formatter runs stay quiet.

In the whole-file writer source, `ReplacedFile`, the `WholeFileWriter` constructor and `WriteWholeFile` all take `const std::string &path`, with the ampersand attached to the parameter name. The header, the tests, the zip test helpers and the fuzzer use the same name-side placement for references and pointers, such as `const auto *info`, `const std::uint8_t *&data` and `const char *cell`. The fix is purely about where the token sits: I move it to the type side (`const std::string& path`) and change nothing else, so behaviour, overloads and the symlink handling in `ReplacedFile` stay as they are.

The declarations in the header have to change together with the definitions so they still read alike. Tricky spots are compound forms like the pointer-reference in `Take`, which becomes `const std::uint8_t*& data`. No new test is needed, since no logic changes. The existing whole-file and fuzz tests only need to keep building and passing. Other files probably need the same pass, and the formatter configuration is worth checking so it enforces this style from now on.